The simulated board does not follow the station's end-of-file bytes correctly after a skipped item. Once an item has been sent in full, the station ends a later skipped item with one more EOT after the skip is answered. Today the board answers that EOT and counts it as an empty next item, so the burn goes wrong. A skip of the first item must still end with a single EOT. The simulator also needs two new faults. One is a board that answers the start request late, as one still starting up would. The other is a board that goes silent for a set time before asking for a given item, as it does while erasing flash.

Today, in OnRequestByte, any EOT that arrives before a packet sets item_.skipped from skipping_, sends an ACK and ends the item. So every EOT in the request phase closes an item. The station does not work that way. It counts the EOTs of a skip onward from the end of the file before it. When a file has just been ended, a skip brings that count to two, and the station then sends one more EOT. The board takes that extra byte for an empty item of its own and throws the numbering off.

I want to follow the count on the board itself. For that I'll use a counter, eotsSinceStart_, and a flag, secondSkipEotDue_. An EOT that ends a transferred item in OnTransferByte sets the count to 1. An EOT that ends a skipped item adds one to the count. An EOT that ends an empty item resets the count to 1. When a skip brings the count to exactly 2, the next EOT is due. I mark it as due and move the count to 3, so a further skip does not trigger it again. If the due EOT arrives, it is swallowed with no ACK and no new item. If an SOH or STX arrives while it is still due, I call Problem to report that the station left out its second EOT, and I go on with the frame. The count also resets whenever a file starts. A first item that is skipped starts from 0, reaches 1, and so gets no second EOT. That is the edge case I must keep correct.

Both new faults are small. For late, I delay the 'C' answer to the start request through Emit's delay argument, and I move the first item's nextRunAt_ by lateMs. For erase, BeginItem sets nextRunAt_ to now plus the erase time for the matching item. Doing this through nextRunAt_ reuses the existing tick schedule, so no new timer is needed. The fault parser and FaultPlan also need the new fields and their documentation.

The tests should pin down several things. In the skip after a completed item, the second EOT must get no reply, item 4 must come through intact and not skipped, and there must be no stray bytes. A skipped first item must still end with one EOT. With erase=2/500, the board must be silent up to 499 ms and send the C run at 500 ms.